In the INI-style profile editor, a line that holds only a name with no "=" is sorted into the same catch-all kind as a blank line. The only thing that tells them apart is an empty name. That makes the rule "a write to that key fills in the bare name" hard to see and easy to break. I want bare names, blank lines, sections, keys and comments to be distinct and documented, with write behaviour unchanged.

Today ParseLines gives every line a Kind of Other, Section, Key or Comment. When a line has no "=", it keeps Kind::Other and gets its trimmed text as name. A whitespace-only line ends up as Other with an empty name. ProfileUpdate has to tell the two apart. It does that by checking both `kind == Kind::Other` and `!lines[i].name.empty()` before it records bareLine. That double check is fragile: a new caller that tests only the kind would treat blank lines as bare keys. The comment explaining the rule sits on a single assignment, not on the type.

I'd rather split the catch-all into Blank and BareKey and comment each enumerator than add a helper predicate. The parser sets BareKey only when the trimmed text is non-empty. Everything else stays Blank, which becomes the default in Line. ProfileUpdate then checks just `Kind::BareKey` with SameName. I need to search for any other use of Kind::Other; probably none remains, but the compiler will catch it. Tests should cover four cases. Writing a key that exists as a bare name fills in that line. A whitespace-only line is never chosen as bareLine. Blank lines still don't count as lastNonBlank. Key, section and comment parsing stay as they are.